The storage layout does not say where the agent handling rules file or the desktop client's per-partition signal store live, yet the bridge now needs to read both. Both should be located beside the configuration, the same way every other bridge file is, and this should hold for any configuration path.

Today StorageLayout builds every path by appending a suffix to statePath, for example bindingStorePath returns statePath plus ".bindings.sqlite". The new intake work needs two more locations. The first is the agent rules file, which is read only. The second is the desktop client's signal store, named per partition. Neither is a suffix of the state file. Both sit in the directory that holds the configuration, so I am adding agentRulesPath and signalStorePath, and both build on a small helper that takes the directory part of statePath. The preparers and collectGithubSignals will then receive the layout rather than rebuilding these paths themselves.

The tricky cases are paths with no directory and the root. For "bridge.json" the helper gives ".", so the store becomes "./data/signals-<p>.sqlite". For "/bridge.json" it gives the empty string, so the rules file becomes "/agent-rules.json" and not "//agent-rules.json". The test in StorageLayoutTest should pin the normal directory case as well as both of these edge cases.